Every dialog-view test fixture repeats the same three lines of setup: Qt test setup, registering the app dialog views, and installing the headless platform services. When that setup changes, each fixture has to be edited by hand. We want the shared setup to live in one place.

Each dialog-view fixture derives from QtTest. In SetUp it calls QtTest::SetUp, then RegisterAppDialogViews(platform().ui()), then InstallPlatformServices with the ui, Headless(), settings, a null slot and input. The mapping fixture adds its own MenuStringTable filling after that. The nc, text, manufacturing, curve, jewel, surface and slice-viewer fixtures copy the same three lines. The duplication is exact, so a common base fixture in its own header can do the setup once. Each test class then derives from it and calls its SetUp before adding its own work.

The order matters. Base setup has to run before the table filling here, and before the view wiring in the surface and slice-viewer fixtures. Those two fixtures also override TearDown, so they must call the new base's TearDown instead of QtTest's. The base should probably derive from QtTest so teardown still chains through. The existing tests are the check: they should pass unchanged, which shows views are registered and services installed exactly as before.